Ctrl+F in the main window switches on order search and jumps to the number field. Ctrl+F is meant for searching the words of a page, so the two clash. Order search should move to a neighbouring key, and the "Поиск" hint should show the new key.

Right now mainWindowKeys binds QKeySequence::Find as a WindowShortcut. That shortcut switches pgcMain to tsPrikaz, clicks cxchckbxFind if search mode is off, then focuses cxtxtdtFindNo and selects its text. showKeysInHint puts the same key into the checkbox's tooltip. Ctrl+F should search the words of a page, so this window-wide binding takes the key away from that. I'll move order search to Ctrl+Shift+F. It sits right next to Ctrl+F, so it's easy to remember. I'm writing it as an explicit QKeySequence built from CTRL, SHIFT and Key_F, not a standard key, because no standard key means this.

The hint has to use the identical sequence so the tooltip names the real key. I'll add a comment saying why Ctrl+F isn't used here. The tests need matching changes. The names and hints rows should expect "Включить поиск" with the Ctrl+Shift+F text. The windowKeys row should press F with Control and Shift. The repeat press should still leave search mode on and focus in cxtxtdtFindNo.